When a flight starts near a pole or near the antimeridian, the flight model's position can drift off the globe. It can report a latitude beyond ±90° or a longitude beyond ±180°, and then the heading no longer matches the direction the aircraft is actually flying. A flight over the North or South Pole should come out on the far side, with the longitude turned by 180° and the heading reversed. A flight across the date line should have its longitude wrap around. Every reported value should stay within the valid ranges on every frame.

The flight model advances latitude and longitude each frame from the heading and the ground speed. Near a pole or the ±180° meridian, nothing guarantees that the integrated values stay in range. A latitude step past 90° has to be reflected, not clamped. The longitude then has to turn by 180°, and the heading has to flip so that the aircraft keeps flying "away" from the pole it just crossed. A longitude step past 180° only needs wrapping, and the heading stays the same.

I want a test that pins down all four cases, each from its own start: a northbound start just south of the North Pole, a southbound start just north of the South Pole, and eastbound and westbound starts on either side of the antimeridian, each at 250 kt with magnetic variation set to zero so that psi equals true heading. For every frame over a minute, the test asserts that |latitude| ≤ 90 and |longitude| ≤ 180, so a transient excursion fails at the frame where it happens, not only at the end. After the minute it checks the approximate end position within 0.03°. It checks heading through std::remainder against 360, so 180 and −180 compare equal, with a 2° tolerance. The test calls SetUp() again for each row to reset state. SCOPED_TRACE names the start so failures identify the row.

The expected end values are rough estimates: 250 kt for a minute is about 0.07° of arc. From 0.02° short of the boundary, that lands about 0.05° past it, so the tolerances need to allow for that.